Tests that need a port where connections are refused get one by binding a socket, noting its port and closing it at once. Once that socket is closed, any other test or process running at the same time can take the port, so a probe that should fail may reach a live listener instead, and tests turn flaky when run in parallel. The port should stay refused for as long as the test uses it. Separately, the check thread's destructor test only shows that the destructor returns. It should also confirm that probing has really stopped afterward.

Today the helper `closedPort()` binds a socket through `BoundSocket`, reads back the port, closes the fd and returns the number. The kernel then frees the port, so between that call and the probe another test can bind it, or even start listening on it. That is the root of the flakiness. What fixes it is a socket that stays bound and never listens: connects to it are still refused, and nobody else can take the port while the socket is held. That needs a lifetime, so a plain function returning an int no longer fits. I'm turning it into a non-copyable RAII object, `ClosedPort`, that keeps the fd and closes it in the destructor. It exposes `port()` and `text()`, since callers want both an int and a string.

Every call site must keep the object alive for as long as the port is used. In this file that means the stop test with five ports and the handler-swap repaint test. Both become a local `ClosedPort` plus `text()`. Elsewhere, fixtures hold it as a member declared before the string built from it, and benchmarks and window tests hold a local. Where the old code named an int `closed`, the object needs a different name. A temporary like `ClosedPort().text()` would close the port again before use, so that form has to be avoided.

The destructor test today ends with `t.reset()` and `SUCCEED()`, relying on the suite's time-out. I'll split it into two checks. First, in a pause far longer than the test, I time the destructor and expect it to return in under half of `kLongMs`. Second, with no pause between passes, the thread probes an HTTP alive endpoint until the server has seen at least three hits, and then I destroy it. The check is that once the destructor has returned, the thread has ended and no more requests arrive.

The tricky edge is a request the stop cut off. It may still be counted by the server after the thread is gone. So I wait 200 ms before sampling the hit count, wait another 300 ms, and require the count to be unchanged. With no pause between passes the thread would otherwise have made many requests in that window, so a thread that kept running would show up as extra hits.